ChanWriteAscii and ChanWriteBin must keep their promise to hosts now that the writers report a status instead of an int. On success they return 0 and leave errno as the caller had it. On failure they return -1 with errno set to the failure's error number: EINVAL for bad rows or counts, or the system's error when a write fails.

Today both entry points hand back whatever write_ascii_checked or write_binary_checked returns, which was already 0 or -1 with errno. The writers now return a Status instead: ARGUMENT with EINVAL from the checks, or WRITE with the system's error number when a write or the final flush fails. So the entry points must turn a Status back into the host contract. The errno detail also moves here. The old little-endian binary path saved errno and restored it on success. The new Status path no longer does that, and a successful stdio write may still disturb errno. So I capture errno right before calling the writer and put it back when the write succeeds. On failure I go through fail(-1, status.error).

Both entry points need exactly this, so I use one small helper beside tell_host_of_ascii_failure and tell_host_of_binary_failure. Those print messages, and the writers print none, so the helper cannot reuse them. I also declare it in the header. Other callers of the writers, such as write_record and the table writer's users, probably need the same kind of translation and still need a look.

Tests should pin four cases:
- a successful write leaves a preset errno untouched and returns 0;
- null rows with positive counts give -1 and EINVAL;
- binary counts above binary_count_max give -1 and EINVAL;
- a failing stream gives -1 with the stream's error.